The Apache config tests have grown verbose. Banner comments split the file into sections. Each case table declares a named struct and then a separate array. Loops wrap every case in SCOPED_TRACE. Tiny related checks sit in tests of their own, and one test builds lines of more than a hundred kilobytes. I want the file shorter and easier to scan, in the same compact style the other stack test files are moving to. Failures must still name the case that broke, and the Save, host layout, address parsing and quoting behaviour must stay covered.

The file now has "// ---- ... ----" banners between groups. Save_HostBlocks_RewrittenInFixedLayout and ParseVhostAddress_Forms each declare a named Case struct before their array, and their loops open with SCOPED_TRACE. Several checks that belong together are split up. MakeVirtualHost_WritesDefaultBlock only compares one block. The added-host and erased-host behaviours have separate tests. HasSslEngine and Quote/Unquote are two more small tests. LoadSave_HundredKilobyteLines_Survive builds strings of 100 * 1024 characters and compares whole files with EXPECT_TRUE so that a failure does not print megabytes. None of this is wrong, but the file is longer than what it checks.

For the case tables I will use an unnamed const struct declared together with the cases array, and a range-for with const auto&. Each failing EXPECT_EQ carries the case name through operator<< rather than SCOPED_TRACE. The message then sits on the assertion itself, and a one-line loop body is enough. In ParseVhostAddress_Forms I will build the host with designated initializers, address set to "unset" and port to -5. That needs C++20, and address must be declared before port in VirtualHost, so I need to check that order. The two field checks become one EXPECT_TRUE whose message prints the input, the address and the port. That way a mismatch still shows what came out.

I will fold the default block check into the added-hosts test. It becomes a local string named blog, and the "no host yet" case reuses it instead of calling Block(MakeVirtualHost(...)) again. The erase-first-host check moves into the same test, and the test's name gains the erased-host clause. HasSslEngine and the quote checks merge into HasSslEngineAndQuotes. The remaining Unquote edge cases (doubled quotes, a lone quote, an unterminated quote, an empty pair) go into a table of pairs, and each failure streams the input text. These braced lists mix a leading std::pair{...} with plain braces. I need to confirm they deduce as an initializer_list of const char* pairs.

In LoadSave_MissingOrUnwritable_FailCleanly the four negatives on the missing file become one EXPECT_FALSE over a chain of ||. With short-circuit evaluation, a Load that succeeds stops the chain before Save and PathExists run. That is acceptable because the assertion already fails at that point. The order stays Load, loaded, Save, then PathExists, so the existence check still comes after the attempted Save. The rest of that test stays as it is.

I am dropping the hundred-kilobyte test outright. That coverage is given up knowingly: long comment, module, Header, IfModule and VirtualHost address lines are no longer exercised here. If that guarantee matters, it will need a home elsewhere. It should not be claimed as still covered.

The other stack test files are getting the same treatment at the same time: banners removed, anonymous case structs, combined assertions. The zip fixture also takes over the non-ASCII archive name from a test that is removed there. No production code changes, so the proof is that every remaining expectation keeps its exact expected strings: the CRLF output, the fixed host layout, blocks added after the last loaded one, the erased host's place, and every address form, including the kNoVhostPort rows. It also matters that each failure message still points at the offending case.